The input-opening code and the trim-script reader each keep their own private copy of the same lower-casing helpers. One copy lower-cases arbitrary text and the other a file name's extension. They should share one implementation in the engine's string utilities so the two can't drift apart and future callers can reuse it.

Right now the trim-script reader has a private lowerCase that copies a string_view and maps each byte through std::tolower. It uses this for matchCall, for the AVISource check and, wrapped around std::filesystem::path(...).extension(), for IsTrimScriptName. The input-opening code has a near-identical lowerCaseExtension in an anonymous namespace, used to detect ".rmvb". The duplication is the whole problem. Both casts go through unsigned char, so behaviour should carry over unchanged.

I'll put LowerCase(string_view) and LowerCaseExtension(const std::string&) in the conversions module next to Trim. Its header already collects small string utilities, so this beats making one client include the other. The header needs string_view. The source needs algorithm, cctype and filesystem. Both callers drop their copies, switch to the capitalised names and include the conversions header. Tests should pin down a mixed-case ".AVS" and ".RMVB" extension and a name with no extension, which gives an empty string. They should also check that LowerCase leaves non-letters untouched.